Scripted UI tests cannot act the way a real user does. Clicks run their handler straight away inside the script rather than through the event loop. Typing replaces an edit's text instead of sending characters as keystrokes, so characters outside the ANSI code page cannot be checked. There is no way to read back the text a control actually displays. Screenshots can only be saved as PNG. Tests need user-like mouse clicks and keystrokes, a way to read the displayed text, and an option to save images as BMP, so they can check real behaviour both with a display and headless.

Today Click runs the control's action synchronously, so its handler executes inside the script. Type hands the whole text to UserSetText, and SaveImage only writes PNG through GrabForm. None of these matches a user at the keyboard or mouse. I want a click that is queued to the widget and handled after the script action returns. I want keystroke-style typing that appends at the end of the text. I want a way to read the text as shown. I will add these to the backend interface as virtual methods that default to false, so the headless backend needs nothing and the shared code falls back. ClickByMouse falls back to Click. TypeKeys falls back to converting each UTF-16 unit through CP_ACP with '?' and dropping any unit the code page loses, the way the edit refuses such a key. For a memo I rebuild its lines joined by CR LF and append. ShownText headless reads the caption, or the Text of an edit or combo, and strips the "&" marks from a label, with "&&" kept as one "&".

The edge cases are read-only or unusable controls, which must return false, and surrogate pairs, which are taken one unit at a time. A label that ends in "&" is another. The Qt side needs a code-page validator on edits so keyboard input is refused the same way. Tests should pin down that lost characters are dropped and that appending goes to the memo's end. They should cover the label's "&" handling, and check that a ".bmp" file name produces a BMP.